When the destination check runs before a conversion, it quietly puts right what dead runs left in that folder. Sometimes that means a previous output is kept under a new visible name, such as "NAME (kept)". Right now the user is never told why this folder appeared. What is wanted is a log file written into the destination folder whenever the check keeps something this way, listing what was kept. Then the user can find out what happened without watching the engine's output.

RunLog currently holds an EventSink reference. Each say() writes the line to the log file and emits a "log" event, and begin() always writes the heading "Orvane conversion run started" with the start time. The check path in Commands::validate calls the recovery and discards the notes it returns. Those notes are exactly the lines a user would want to read. I need a log that only records to the file, with no event sink, and with a heading that says this came from a name check rather than a run.

Adding a second log class would duplicate the file creation, naming and finish logic RunLog already has. Instead I make m_events a nullable pointer, and say() emits only when there is a sink. The public constructor keeps its signature and delegates to a private constructor that takes a pointer and a heading string. begin() takes the heading and fills in the timestamp with arg(). A static writeFound(dest, lines) builds a recording-only log headed "Orvane check of the output names %1" with no settings, notes each line, and returns finish(). That tells the caller whether the whole log was written. Keeping the constructor private leaves the null-sink case reachable only through writeFound. I still need to check that nothing else in RunLog uses m_events.

Edge cases: if the directory cannot be opened, m_fd stays negative and finish() should report failure. If the recovery returns nothing, validate writes no log at all. Tests should check two things: a check that keeps a dead run's folder leaves a log in dest with the check heading and the note, and a clean check writes no log. Normal runs should still produce the original heading and emit their events.